The channel grid opens as an ordinary cascaded child window inside the document area, at whatever size the cascade gives it. On a first run with no saved window geometry, the main window opens at a fixed default size that may not fit the grid. When the main window is resized, the grid does not follow it. Other child windows can end up partly outside the visible area. The grid should fill the document area and keep filling it as the window changes size. Other children should stay inside the area. On first launch, the window should open at a size that shows the grid, centred on the screen.

Every place that opens a child window, including ShowChildWindow, the new-document handler and the WindowCascade command, currently just calls m_mdiArea->cascadeSubWindows(). Qt's cascade gives each sub-window its own size and offset and has no idea that the channel grid is the main document view. RestoreGeometry reads m_geometryStore->Load(), which returns a default WindowGeometry when nothing was saved. So a first run looks the same as a run with saved defaults, and nothing sizes the window to what the grid needs.

I'll route all three call sites through one CascadeChildWindows. It runs Qt's cascade and then fits each non-minimized, non-maximized child. The fitting rules are pure geometry, so they belong in the shell state code where they can be tested without Qt. FillsDocumentArea picks out the channel grid by its screen name. FitChildToArea makes the grid cover the area exactly. Any other child is shrunk to fit the area and clamped so it doesn't stick out. The window code only converts between QRect/QSize and the shell pixel types. For the area size I'll use contentsRect(), so the frame of the QMdiArea isn't counted.

To follow resizes I'll install an event filter on the MDI area rather than override resizeEvent on the main window. The area can change size without the main window changing, for example when the splitter moves or the status bar is toggled. In the resize event I subtract twice frameWidth() from the old and new sizes. FollowAreaResize only stretches the grid if it currently covers exactly the old area. That way a grid the user has moved or resized by hand is left where it is. When the old size is invalid (the first layout), I do a full fit, because the children were placed before the area had a real size. The destructor must remove the filter next to the existing disconnect, so closing the children during teardown doesn't call back into a half-destroyed window.

For the first launch, RestoreGeometry needs to tell "nothing saved" apart from "saved defaults". I'll switch it to a LoadSaved that returns an optional; that needs a look in the geometry store. I'll remember the rect that was applied. In showEvent, only on the first show, I'll place the window if nothing was saved and the geometry still equals that rect. The equality check covers a caller that set a size between construction and show; I won't override that. FirstWindowPlace takes the grid's sizeHint plus everything the window draws around the area (size() minus AreaSize()). It keeps at least the default main size, caps the result at the available rect and centres it. Window-manager frame margins aren't known before the first show. If they come back null, I reserve a title bar's height from the style instead. After placing, the splitter keeps the tree panel's width and gives the rest to the document side, with at least 1 pixel.

Tests can't depend on the host's screen, so MainWindowConfig gets a screenArea rect. When it is set, it replaces the screen's available geometry, and the title-bar guess is skipped. If there is no grid child, or no screen and no configured area, placement is skipped.

Unit tests should pin the pure functions. FirstWindowPlace needs the minimum size, the cap at the available rect and centring. FitChildToArea needs the grid filling the area, plus shrinking and clamping of other children. FollowAreaResize should stretch only a grid that exactly covered the old area. A window-level test should check that a first show with a given screenArea centres the window, and that resizing makes the grid follow.